On a small screen, some windows of the program open partly below the bottom edge. The window manager cascades new windows, so the lower controls and options can sit out of reach. Each window should open wholly on its screen's free area, centred there.

Today FrmComuni::apri and FrmVerificaCodice::apri create their window and show it straight away. They never choose a position, so the window manager places it, and one that cascades can push it past the lower edge. I want a small inline helper beside sansSerif in this shared header. Each apri calls it just before show(). The helper takes the screen's availableGeometry, centres a rectangle of the window's size on it, and moves the window there.

Before show(), the size may not be settled yet. So I use size() when WA_Resized says the window was given a size, and sizeHint() otherwise. A window larger than the free area would get a negative centred corner. I clamp the corner to the area's left and top, so the title bar stays reachable and only the far edges overflow. The header now needs QScreen and QWidget. A test should open each window on a small available geometry and check that its top-left corner lies inside that area and that it is centred when it fits.